Text imports (File > Import From .CSV and the other imports that share the same text reader) read the whole file into memory, however large it is. If someone picks a multi-gigabyte file by mistake, such as a disk image or a video, the program tries to load all of it and may stall or run out of memory. Files far beyond any plausible text file should be refused before reading. The refusal should name the file, its size and the limit. Files at or under the limit should still import as they do today, and the grid and list should stay untouched when a file is refused.

Today ReadTextFileLines calls ReadFileBytes with std::numeric_limits<std::size_t>::max(), and a comment says text files have no size limit of their own. So any file, however huge, gets resized into memory, converted, and split into lines. Only image files pass a real limit, and their message is fixed to "too large to be an IC-R2 image file". I want one limit description, covering a byte bound and a phrase for the kind of file. ReadFileBytes takes that instead of a bare size, and it builds a single message: the path, the actual byte count, the limit in bytes and in MiB, and what the kind of file may hold. Text files get a 64 MiB bound, 67108864 bytes, in kTextFileLimit. The check compares the file size before any bytes are read, so an oversized file costs nothing.

The limit is inclusive. A file of exactly maxSize is read, and anything over it is refused. The test should pin both sides: at limit, and at limit + 1. It should also cover a 100 GiB file, which shows the size is never read into memory. Sparse files made with resize_file give those sizes without using disk. A file of exactly the limit is all NULs, so it parses to no frequencies. It should leave the grid unchanged and List1 empty and show no box. Each import runs the over-limit cases and must show exactly the expected OK box. Only one import needs to read the full 64 MiB, because they share the reader.

A 64 MiB file of bare line ends still means millions of lines. So LinesOf also takes a maximum line count, and ReadTextFileLines passes that through. TextLinesOf keeps no cap. Callers of ReadTextFileLines and of the old ReadFileBytes signature probably need updating, and the image reader needs its own limit and kind phrase.